RowReader issues software prefetches for every plain-text column on each row it is set to. For a table read straight from a file, whose texts already sit in memory in row order, that is wasted work. Prefetching should happen only where it helps, and reading by code should stay cheap.

Today RowReader::setRow calls prefetchEntry and prefetch for every column unless it reads by code and the column is coded. A column appended from a file keeps its texts in row order in its blocks, so walking rows forward reads memory forward. The processor already fetches that ahead by itself, so the explicit prefetches only cost time. I will add TextColumn::inReadOrder(from, to). It samples about 32 rows spread over the range and checks that their places never go backwards, skipping empty cells whose place is 0. It returns false for coded columns, for a negative from, and for ranges of fewer than two rows. Sampling is enough because a gathered or reordered table shows its disorder right away.

RowReader gets optional from and to arguments and decides per column, once in the constructor, whether to prefetch. It caches whether each column is coded, so setRow and codeAt no longer ask the column whether it is coded each time. In ByCode mode it also skips building text for coded cells until at() asks for it. narrowAt then needs its own per-row flag instead of testing m_cells. Tests should cover the sampled order on a forward column, on a reversed gathered one, and on a coded one. They should also check that narrow and text values stay per-row across non-sequential setRow calls.